Saved pictures lose the source photograph's Exif. Only MPO stereo exports keep it, and there it is copied without describing the new picture's size. The first picture's Exif should be kept in every save and stereo export, sized for what is written, and users should be able to turn this off ("Joylashuv va ma'lumotlarsiz saqlash", --strip-metadata).

Today EncodeMpo builds its own APP1 segment. When options.exif is a non-empty byte block no larger than kMaxJpegSegmentBody, it wraps it with UprightExifBlock, clears jfifHeader and puts it first, ahead of the index segment. Plain JPEG saves carry no Exif at all, and callers fill options.exif only for the "mpo" kind. options.exif is becoming parsed ExifDirectories, so this inline code no longer fits. Rather than keep a second copy, I'll call the shared AddExifSegment that WriteJpeg now uses. It builds the block for the picture's dimensions, passed as views.left (safe since SameSize has already been checked), adds the Exif signature, and counts that signature against the segment limit. It inserts at the front of the segment list, so the index segment still follows it. The ExifBlock.h include can go from this file.

Edge cases: with no Exif, or stripping on, nothing is added and the JFIF header stays. A block too large for one segment is skipped silently. Callers now pass Exif for every kind, so whether the non-MPO stereo writers use it still needs a look. A test should check that an MPO with Exif has APP1 first, then the index, and that APP1 gives the left view's size. With stripping on, the file should have no APP1 and should keep its JFIF header.